The draw observer on the live playout reports only the stream time and the show for each picture drawn. It does not report which show frame was actually evaluated. When frames are skipped or drawn between frames, observers cannot tell what was shown. The observer should also receive that show position, fractional between frames.

Today SetDrawObserver takes a callback of stream time and Show, and DrawPicture calls it after EvaluateBetween(show_, position) and the morph blend. The position it just evaluated is thrown away. Stream time alone does not identify the show frame, because ChooseIndex can skip ahead when drawing runs slow. Its expected draw time now also learns a slower pace from the last three frames, so skips can happen sooner. An observer or test that wants to check what was drawn needs the position itself. Rebuilding it from the time is not possible from outside.

I'll widen the callback to pass the position, a double, between time and show, and change the stored observer_ type to match. The position is fractional between frames. Every caller that sets an observer has to be updated to the three-argument form. A test should check that the reported position equals the one evaluated for each picture, including fractional values and skipped frames.